The sources don't follow one layout. Include blocks are split by blank lines in ad hoc ways and sorted inconsistently. Trailing comments are aligned to arbitrary columns. Short bodies are wrapped by hand. Bring this test file, and the others, to the project's uniform formatting so future edits produce clean, reviewable changes.

This summary view model test has two formatting quirks. There is a stray blank line between the ScreenFixture.h include and workout/SummaryViewModel.h. In SetsTodayAndTheDailyGoal, the trailing comments on the two finished(...) calls ("earlier today" and "yesterday: not today") are padded out to a hand-picked column. A formatter pass across the project would probably regroup includes into one block and put trailing comments two spaces after the code. That is what the neighbouring files' includes are getting too: standard and Qt headers first, then project headers sorted together.

This is purely cosmetic, so I change only whitespace. I keep the include order, since the two headers already sort correctly. The calls and the comment text stay as they are. I reformat by the rules rather than editing by taste, so the layout stays stable when the tool runs again. There is no behaviour to test. The suite only has to compile and pass unchanged.